Nearly every test fixture that needs a private CUPS server repeats the same three steps in SetUp: start the server, add a raw queue, and make that queue the default. I want that setup available as a single call that reports why it failed. Then the repetition goes away, and a failing default step produces a readable error instead of a bare failed assertion.

Today each fixture calls m_cups.start(&error), then addRawQueue(kQueue, &error), keeping the returned LoopbackSink when it needs one, then asserts setDefault(kQueue). The same boilerplate appears in the password-dialog test and in several other fixtures, some of which first set setRequireAuthentication(true) or stop and restart the server. setDefault returns only a bool, so when it fails there is nothing in error to print. I will add a PrivateCups method that runs all three steps and returns the sink, or null on failure. If setDefault fails, it fills error with a message naming lpadmin -d and the queue.

I am not changing start, addRawQueue or setDefault, because tests that need only part of the sequence may still use them. Authentication stays a separate setter, called before the new method, so fixtures that require passwords keep their current order. Each fixture then asserts that the return value is not null. Fixtures that don't use the sink just ignore it. In the same edit I am switching this file's include to platform/core/strings.h, which probably follows a header move that still needs checking elsewhere.